The deck check stays silent about two kinds of bad deck that it should report.

First, when a value record's line holds more numbers than the record takes, the reader skips the extras without a word. Usually the cause is a decimal comma such as "0,0250", which splits one value into two and shifts every value after it.

Second, some decks pass every value rule, yet their run reports KEFF as NaN.

Both should be reported as problems with a clear message, so the user learns of them before a run rather than from wrong or meaningless results.

Today the reader takes exactly as many values as a record names and passes over whatever numbers follow on its last line. A deck written with decimal commas reads without error. For "1.30 0,0250 0.0255" on record 4, the reader takes 1.30, 0 and 0250, and the real third value never arrives. The check's value rules look only at the values read, so they see nothing odd. Separately, a handful of decks yield a KEFF of NaN. Examples are a core radius of 0, node positions whose squares overflow, and a core disc whose nodes are all given individually so that no node keeps a core class. None of these trips a value rule.

For the extra values, I want a problem with code "extra" on the line of the record's last value. The message should name the record number and its value names, for example "record 2 (SIDE RCORE RREFL NMESH METHOD OMEGA)", and quote the unread text. When the line holds a comma between two digits, the message should add a decimal-comma hint that quotes the whole token.

Not everything after the values is a mistake, though. Words are a note, and "cm, cm, cm" must stay quiet. A slash ends the record on purpose, so "1.5 / 3 4" must stay quiet too. So I only report when the first token of the rest is itself a number, treating commas as separators when finding that token. Node records need the same treatment, reported under record 10's names, which are I J DIFF SIGMA ANISIF.

For NaN, I could chase each cause with its own value rule: a zero radius, an overflow bound, the given-nodes case. The list would never be complete, because the given-nodes case in particular depends on how the core map fills in. Running the first few outer iterations inside the check catches every cause at once. The finding goes under code "keff" on line 2, the record that holds the geometry, with wording that says why where it can, such as "divides zero by zero", "not finite" or "KEFF NaN". One display detail matters: a NaN passed through a percentage format must not print "inf%", so the formatted findings need a look.

In the test file, the new parametrised cases cover five situations. The decimal comma should yield only the extra finding on line 4, with the hint. One value too many on record 2 should quote "7". A sixth number on a node line should produce the record 10 wording on line 10. The note and slash-then-numbers decks should produce no finding at all.

The NaN test loops over the three decks. For each, it first runs the deck with run_in_memory and outer_cap 5, expects status 0 and asserts that KEFF really is NaN, so each case earns its place. It then asserts that check_deck gives exactly {"keff", 2}, that the first message contains the expected words, and that format_findings has no "inf%". That needs cmath for isnan and the in-memory run header. The example decks must still come out with no problem, which the existing test keeps pinned.